Today, after start-up, nothing checks whether the saved sign-in token is still good. The app shows its first screen with no process-wide idea of who is signed in. The wanted behaviour is that the stored token gets checked as soon as the app starts, while the first screen is already up, so the user never waits on a blank window. Tests need the same service as well, available but signed out.

AppServices::startUp creates Storage, Header, the channel and Config in order, makes each one current, then builds MyApp and starts it. The destructor resets m_app first, then clears the channel, Header and Config in that order. I need a process-wide Session service built from the Storage and the Header. It has to be created after Config and before MyApp, so the first screen can already find it through Session::current(). Its onInit begins the token check and does not block, so the first screen shows while the check is still running. The destructor order matters here: m_app is reset first, then Session is cleared and m_session reset, and only after that are the channel, Header and Config cleared. A check that is still running therefore cannot outlive the services it depends on.

The header gets a forward declaration and a member placed between m_config and m_app. TestEnv builds a Session the same way but does not call onInit, so tests start signed out and make no network call. Its teardown clears the current Session only when that Session is its own. Tests should check that a signed-out Session is current in TestEnv, and that tearing down AppServices while a check is still running is clean.